When two copies of the program have the same database file open, one copy can compact it or "save as" over it while the other still has it open. The second copy is then left working on a file that has been swapped out from under it. Replacing a file that another copy has open should be refused with a clear message, and the file and the current session should stay as they were. Once the other copy closes the file, the operation should work as usual.

Cleaning up leftover temporary files must only touch the files of runs that have died, never those of a copy that is still running. The program's own temporary file names should also stay short, however long the target file name is.

Today `Database::open` builds and checks a new connection and only then lets the old one go, so a file that fails to open leaves the current one in place. It records nothing that tells other processes the file is in use. Compaction, and "save as" onto an existing file, probably work by writing a temporary file and putting it in place of the target. That matches what `killedMidwayLeavesTheOriginalIntact` expects. No step checks whether another copy of the program still has the target open.

SQLite's own locks don't help. An idle window holds no lock between transactions, so a second copy sitting open on the file looks the same as nobody using it. I would rather not use a lock file placed next to the database either, because a crash would leave it behind stale.

My plan is for every open `Database` to hold a shared use of its path for as long as it is open, through a small `FileUse` object. `Database::open` gets the share before it makes the connection, so a failure still leaves the old connection in place. The share is moved into `m_use` only on success and reset in `close()`. Anything that replaces a file then needs exclusive use of it, and has to refuse when any other process holds a share. One subtle point is that this process's own connection holds a share too. Compacting the file we have open must not be blocked by ourselves, so the replace path has to account for that. I still need to check how the compaction code closes and reopens around the swap.

Temporary files need the same kind of care. If their names carry the owning process id, zero-padded to a fixed width, plus a counter, then `FileOps::removeLeftovers` can delete only the files whose process is gone. That includes their `-journal` companions and the older pid-counter-filename form. It must keep the files of live processes, including our own, and any name under the prefix that doesn't match the pattern. Names built this way never contain the target's file name. That keeps `temporaryPathFor` short even for a very long file name, which matters on systems with tight path or component limits.

Behaviour at the edges: when compaction is refused, the user sees the in-use message, the file stays byte-identical, and work continues on it. When "save as" targets a file another copy holds, the save fails with the save-failed text followed by "ほかのプログラムがファイルを使用中です。". The target is untouched and the session stays on the file it had, not the target.

The test needs a real second process, because a share held inside the test process would not be "another copy". I'll start a helper child with a `hold` argument. It opens the file, prints "open", and idles until its stdin closes, the way a window does. A small RAII holder closes the child's write channel and waits for it. `KOTRINA_FILEOP_CHILD` has to be defined by the build, and the helper needs a `hold` mode; both still need a look. The test deletes half of 3000 sample lines so compaction has something to shrink. It checks the refusal and the failed save, then releases the child, and checks that compaction succeeds with "データベースを最適化しました。", a smaller file and 1500 lines. A separate test pins down which leftover names are removed, the count of three, and the fixed temporary-name length.